The thumbnail loader shows picture tiles, but nothing checks that it also reports the facts the rest of the app needs about each picture: its pixel size after EXIF orientation, its capture time, whether that time came from EXIF or from the file, and a content hash. These facts should come once per real picture file, right after its tile, and never for folders or non-picture files. They must also be the same whether the thumbnail is freshly decoded or read from the thumbnail cache, or sorting and duplicate detection will quietly differ between the first and later visits.

The thread tests already cover ordering, stopping and destruction of QShowImageFolderThread and QShowImageThread. None of them listens to the pictureFacts signal on QThumbnailThreadBase or checks the CPictureFacts it carries. That is the gap. A folder tile goes out through showFolderImage and a picture through showSingleImage, and facts belong only to the second kind. A folder's tile is not a picture of its own, so facts for it would feed wrong sizes and times into anything that sorts or compares pictures.

I want one scenario that covers the cases that matter. It has a folder holding a JPEG, a JPEG written by ExifJpeg::writeWithTime with orientation 6 and a capture time, a text file, and a PNG whose modification time I set with TestSupport::setModified. I collect the events in one list, with the facts signal mixed in among the tile signals. Comparing that list exactly then pins the order: "folder trip", then each single tile followed at once by its facts, and "end x1". The text file produces nothing at all. I call SetCachedFirst(false) so the order follows the input list and not cache hits.

The values I check are the ones most likely to go wrong. The rotated JPEG was written at 300 by 200, so its pixelSize must read 200 by 300. That shows the size is taken after orientation is applied, not from the raw frame. Its captureTime must be 2023-12-24 18:30:05 with timeFromExif set. The PNG has no EXIF, so its captureTime must equal the file time I set and timeFromExif must be false. For the hash I only claim it is non-zero. The PNG is probably a two-tone image from writeImage, so a hash of adjacent cells has something to register. A specific value would tie the test to the hashing details for no gain.

The cache is the subtle part. If facts were only computed while decoding, a cache hit could skip them or return defaults. So I make the test data-driven on a bool and call CThumbnailCache::setEnabled with it. Inside each row I run the thread twice. With the cache on, the second run should be answered from the entries the first run wrote, and it must give the same events and the same facts. With the cache off, both runs decode, and the results show the baseline. Afterwards I set the cache back to enabled, probably its default, so later tests are not affected. The test needs to include Pictures/CThumbnailCache.h for this.

The facts from a cache hit are only as good as the EXIF reading behind them. So I also want the capture-time parser's hostile-offset test to cover an EXIF IFD pointer that lands just past, or straddles, the end of the TIFF bytes. To do that, the bytes placed after the damaged block become a per-row column. Most rows keep the valid-looking time string there. The new rows put a whole EXIF IFD there whose time entry points back at the real text. A reader that follows the bad pointer into those bytes would then report a time, and the test would catch it.

I keep the per-run state local to the loop: a fresh thread, events list, facts hash and spy each time. That way the second run cannot pass on leftovers from the first.